The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others put one. Access specifiers sit at column zero in some classes and are indented in others. Short functions and template headers are wrapped in different ways from file to file. This shows up as noise in reviews and causes churn whenever someone's editor reformats a file. The wanted result is one uniform style applied across the whole codebase, including this header with its Modbus RTU constants and result codes. Behaviour must not change at all.

This header declares the MBRTU buffer limits: MBRTU_MAX_DOTAZ and MBRTU_MAX_ODPOVED at 260 and MBRTU_MAX_ZPRAVA at 256. It also declares the result codes MBRTU_OK through MBRTU_VYJIMKA and the TMBRTU_ID record with its Transfer member. The trailing comments use two spaces before the slashes and are padded by hand into columns. The padding drifts whenever someone edits one line. MBRTU_VYJIMKA already sits in step with its neighbours. The other files in the project drift the same way, with unindented protected and public labels, one-line function bodies, and backslash-aligned macros.

I'd rather not fix each file by hand. I'm settling on a single formatter configuration and running it over every source file, so the style is mechanical and stays that way. The result is one space before trailing comments, access specifiers indented by two, and short template headers kept on one line. Free function bodies move onto their own lines, and macro continuations are aligned to the column limit. In this header that means only comment spacing and the alignment of consecutive declarations change. Every constant value, type and signature stays exactly as it is.

The risk is an accidental semantic edit, and the main place to watch is macros. In the test file, TK_SENTINEL's backslash continuations get realigned and its template line is joined. I'll check that the expansion is unchanged. No new test is needed. The existing link and transaction tests should still build and pass unchanged, and that pins down that nothing but whitespace moved. Ideally the formatter check also goes into the build so the style stays fixed.